Several File menu commands do nothing. Import Data, Export Data, Save Background and Save Reference are empty handlers, and the file header the main frame should build for saved spectra comes back empty. Users cannot get the current curve out as a text file with the proper data-file header, and cannot read a spectrum file back in. Import should also be available only where a file can actually be read back. The colour and power reports cannot be imported, so the command should be greyed out in those views instead of failing after a file has been picked.

At the moment `CMainFrame::BuildFileHeader` only sets `m_store.m_nHeaderMode` from the file format and returns an empty string. `OnSaveBackground`, `OnSaveReference`, `OnImportData` and `OnExportData` are empty bodies marked TODO, and `CBaseView::ExportData` just returns false. The update handler builds a const `FrameCommandInputs` from the connection, the last run command and the visibility of the two toolbars. `FrameCommandState` then lumps `ID_IMPORT_DATA` together with export, the save commands and the run commands, all enabled purely on `in.connected`.

I want the real implementations out of this file, next to the rest of the export code. The stubs here have to go so they do not collide with the real definitions. The view-side export belongs on `CBaseView`, split into `ChooseExportPath` and `WriteExportText`, so that report views can override `ExportData` alone. `SaveSpectrumFile` needs an X-decimals argument so the curve can be written in the unit shown.

For the enable state, the cause of the bad behaviour is that the frame never asks what kind of data the active view holds. I could check the type inside `OnImportData` and show a message, but that greys nothing out and the user only learns after clicking. Instead I make `inputs` non-const. Only for `ID_IMPORT_DATA` do I `dynamic_cast` `GetActiveView()` to `CBaseView` and set `inputs.importable` from `IsImportableDataType(view->m_nDataType)`. Keeping the decision in the pure `FrameCommandState` keeps it testable there. Import then needs both `connected` and `importable`, and export stays on `connected` alone. The type rule is a constexpr next to `IsSpectrumDataType`: any valid type except Color and Power.

The edge cases are no active view, or a view that is not a `CBaseView`. Then `importable` keeps its default, so I still need to look at how that field is initialised and make sure the default is what I want. An out-of-range type code must count as not importable. The tests should cover Import being disabled when `importable` is false, whether or not the device is connected, while Export still follows the connection. They should also pin `IsImportableDataType` to true for Spectrum, Reflectivity, WhiteBoard, Raman and Concentration, false for Color and Power, and false for code 13.